The file that records which nutrients are not measured for each food finds a food by its number and its name together. When a food is renamed, its marks are no longer found, so a mark change adds a second record with the same number instead of updating the first. A food should be identified by its number alone, and its stored name should follow renames.

Today `modifie` opens the table and scans for a record where NUMERO equals `numero` and `cle(NOM)` equals `cle(nom)`. The number is unique and does not change when a food is renamed, but the name does. After a rename the match fails, `found` stays false, and any change to the marks appends a new record with the same NUMERO. The old record keeps the old name and the old marks. I want the lookup to use NUMERO only. I would rather do that than try to find and merge the old record, because matching on the name is what causes the problem. Marks saved for composites, and the days that hold them, probably depend on this lookup as well, so it needs to hold up.

Once the lookup ignores the name, the early return must not skip a rename. It should return only when the marks are unchanged and the stored name already matches. NOM is then written for both updated and newly added records. If the marks end up empty, the record is still deleted when it was found. If nothing was found and the marks are empty, nothing is written. A test should rename a food, change its marks, and confirm there is one record with the new name. The new test for composites inheriting marks exercises this path too.